When a VLF file holds more lines than the tables take, the reader should not repeat its "too many lines" warning for each extra line. It should say so once and add how many more times the same thing was met, so the user gets one readable message instead of a flood.

Each line past the tables' limit probably raises the same "TOO MANY LINES IN DATA SET" information message on its own. A file with a few extra lines then gives a run of identical messages. The fix is to wrap the read in readVlfFile in a scoped util::MessageTally, placed after the title is taken and before the WadReader runs. The tally folds repeats of one message into a single one with a count. I prefer this to adding a counter inside the table code, because the same tally also serves the column reader and the unknown-section warning, so every reader reports repeats the same way.

The test I want builds a title followed by 1003 one-station lines. It should pin down three things: status 0, NVLIN capped at 1000, and exactly one information entry. That entry is "TOO MANY LINES IN DATA SET\r\n\r\nTHE SAME WAS MET 2 MORE TIMES." With three lines over, the count of extra times is two, because the first one is already the message itself.